Some lines in the check-update command source run past the project's column limit, and the formatter would rewrap them. The file should match what the formatter produces, with its behaviour unchanged, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

Two statements in this file are too long for the formatter's column limit. One is the line in Marks that appends the trimmed, Printable release notes to the text. The other is the call to UpdaterSettings::Load in CheckUpdateCommand::Execute, whose last line carries the settings and options.publicKey arguments. The lines around them, the other updater sources and the tests probably get the same treatment. Those show the same kinds of rewrap, a reordered include, widened comment alignment and table initializers split one field per line, which points to a project-wide formatter run.

I will break each statement where the formatter would. The release-notes append moves its right-hand side onto a continuation line. In the Load call, options.publicKey moves onto its own line. No tokens change, so the program behaves exactly as before and no new test is needed. The existing check-update tests should still pass, and running the formatter over this file afterwards should leave it unchanged.